Renaming on a memory card mounted through a FUSE driver can still lose files or stop halfway with no clear way back. The fusefat driver stores only ASCII names, so it drops a file renamed to a Japanese or accented name. It also drops a file whose rename fails because the folder has no room left. A card pulled out mid-batch, or taken out and put back, must leave a batch that can still be undone. Each such case should end with the rename refused up front, or the file under exactly the asked name, and tests on real mounted disks should hold this.

The carried-disk tests mount real images through FUSE drivers: fusefat, another FAT driver, and NTFS. They already check that the plan refuses a fixed list of names before any rename, that a listing can be saved and a folder made, and that a read-only remount is reported. The test of a batch killed before each step is skipped on fusefat because settling sometimes fails there. Nothing checks non-ASCII names, a full folder, a card pulled out in the middle, or an undo after a remount.

Name refusal now depends on what the folder's disk stores. Plain FAT drivers refuse the reserved punctuation and trailing dots or spaces. fusefat also refuses anything beyond ASCII. Every disk refuses control characters. A handpicked list would miss whatever I did not think of, so I want a test that tries every printable character between "a" and "b", plus a few non-ASCII names and DEL. For each one, either the plan reports a problem and the disk still holds "p.jpg", or exactly one rename happened and the disk holds the file under exactly that name. After each name I delete whatever is left. Then I count refusals per disk: the nine reserved characters (slash included) and DEL make ten on every FAT, fusefat adds the four non-ASCII names, and NTFS refuses only two, probably slash and DEL. The save-and-make-folder test gets the same rule: a Japanese file name and folder name are refused with NotOnThisDisk only on fusefat, and the listing of names differs by disk kind. While I am in that test I switch it to `writeBytes` and pull the top folder path into one variable.

For the full folder, the image helper needs an option to format FAT with a top folder of 16 entries, where a long name takes two. I fill the folder until a file can no longer be created, then rename the last file to a 44-character name. fusefat would lose that file, so the rename must be refused before it is tried. The outcome must be a failure of kind NoSpace, and the file must still exist.

Pulling the card out is done by killing the driver process, found by its command line naming the mount point, and waiting until it is gone. Plugging it back in is a plain remount, so `remountReadOnly` becomes `remount(bool)`. The progress callback pulls the card before the third step. The batch must stop with Disconnected after two renames. Once the card is back in, the last undoable batch from the journals must settle toward old names with no problems, leaving the original contents.

Undo after a remount also needs files older than the batch. The helper sets both access and modify times an hour back, because fusefat keeps neither when told to leave one unchanged. The test renames a swap plus a case change, remounts, and undoes. Whatever identifies a file across renames and mounts probably has to survive this, so the test should show it on every disk.

I also drop the fusefat skip on the killed-batch test. Settling after a kill must now succeed there every time, and if it does not, the cause has to be fixed rather than left skipped.